Saving a board today can destroy the board it replaces. If the process is killed mid-save, or a write fails (for example when a file-size limit is hit), the target can be left truncated, partial, or gone. A save should leave either the old board untouched or the new one whole, never anything in between, so that users do not lose their work to a crash or a full quota.

Today's test for the size-limit case only checks that a failed save exits with status 1, prints "Error writing save file." and leaves no file at the path. That path never existed before the save, so the test says nothing about what happens to a board that was already there. I am making the save write a fresh file in the target's own directory and rename it into place only after every byte is written and the file is closed. I prefer this to writing in place and truncating on error, because a kill can land at any moment and nothing would run to clean up. I open the file with O_TMPFILE where the file system allows it, and fall back to a named file that can be recognised if left behind. Symbolic links to the target are followed, and the mode, owner and group of the file being replaced are kept.

This old test belongs with the new save tests in their own file. There it becomes a check that the old board survives the size limit, with SIGXFSZ both ignored and left at its default. Alongside it goes a test that kills saves at random moments and requires the old board or the new one, with at most a ".target.board.saving-" file left over.